When a figure is drawn and the drawing scratch is too small for some of its parts, such as surfaces or curves and texts, those parts are probably just missing from the picture, with nothing to tell the user why. I want a single line on the error stream that names what was left out, which subplot and which figure, and ends in "left out". Nothing should be written when the scratch holds everything, and nothing during the layout-only pass. Without this, a partly drawn figure looks like a plotting bug.

The drawn-command tests live in this file, in an anonymous-namespace fixture, DrawnCommandTest. It sets up a RecordingHost, installs its callbacks on the context, sets a 400 by 300 window, and has a draw helper that runs a command line and then calls ZRDrawPlot. Other plot test files will want the same fixture, so I am moving it into the shared plot command fixture header, next to PlotCommandTest. That header then needs the recording_host include, and this file no longer needs it. The fixture stays the same apart from where it lives.

The new behaviour concerns the message, not how drawing degrades, so the test starts with a figure that mixes kinds: surf(ones(10)) and a text. Drawn normally, it must leave b.err empty and produce lines, which proves the figure really draws and that the fitting case makes no noise. To starve it, I use the fact that the scratch is the stream's free room. Setting ctx->streamCapacity to streamUsed plus 100 leaves almost nothing free without touching the records. I clear the error text and the host, then redraw through ZRDrawPlot directly, because draw() would rerun the commands.

The expected line is exact: "Not enough memory to draw the curves and texts, surfaces of subplot 1 of figure 0: left out", ending in a newline. It groups everything that was dropped into one line instead of one line per object. The subplot is counted from 1 while the figure number is printed as 0, and the test fixes that wording. The last check calls ZRDrawPlot with the layout-only flag set to 1 under the same starved scratch and expects b.err to stay empty. That pass draws nothing, so reporting missing parts there would be wrong and would print the message twice per real draw.